The compressor's refinement loop stops all threads three times per iteration. Every region's endpoints are refined, then the full-resolution endpoint images are rebuilt over the whole image in one step, and then the modulation is chosen again. That full rebuild is a barrier between two parallel phases, and it probably limits how well multi-threaded compression scales. I want each region to rebuild its own upscaled pixels and choose its modulation in the same parallel pass that refines it. The output must stay the same as the current phase-by-phase order, whatever the thread count.

Today `UpscaleRow` builds one window row of an endpoint image. It blends the upper and lower block rows for every block column, patches the wrap by copying `crg[nx]` into slot 0 and `crg[1]` into slot `nx + 1`, and copies `width` pixels into each image row. The only entry point is `UpscaleWindowRow`, so the whole image has to be upscaled at once. `RunCompressorThreads` refines all regions, calls `UpdateFullResImages`, and then evaluates all regions, with a barrier after each step.

I want to fold the upscale into the per-region work. Blocks `bx` in `[x0, x1)`, `by` in `[y0, y1)` own image rows `4*y0` to `4*y1` and columns `x0*BW` onward. So I am generalising the kernel into `UpscaleRows`, which takes a column range and an image-row range. For row `iy`, the upper block row is `(iy - 2) >> 2`, an arithmetic floor so that the first two rows wrap to block row -1, and `y` is the remainder. The row buffer holds `x1 - x0 + 1` windows. Slot `k` is block column `x0 + k - 1`, wrapped through `WrapIndex`, so it no longer needs the end copies. The copy out starts at `row + BW / 2` and writes `(x1 - x0) * BW` pixels.

`UpscaleWindowRow` becomes a caller over columns `0` to `nx`. It clamps the rows `by*4 + 2` through `by*4 + 5` to `[0, height)` and returns when that range is empty. One thing to confirm: the full-row case now copies `nx * BW` pixels where it used to copy `width`. The scratch also grows, because the full row needs `nx + 5` columns, so `SRowScratch`'s fixed sizes have to rise a little.

The real hazard is data sharing. A region's upscale reads block column `x0 - 1` and the block row below its last one, and those blocks belong to neighbouring regions. If refinement kept writing `lowA` and `lowB` in place, a neighbour could read half-updated endpoints. I could add a second barrier, but that would bring back what I am removing. Instead, refinement writes into separate `refinedA` and `refinedB` images. `lowA` and `lowB` in `SClassImages` become const, and `Refine2bpp` and `Refine4bpp` copy a block's endpoints into locals before `SolveRefinement`. Outside region iterations, the refined pointers alias the low images, so single-threaded callers still refine in place. During region iterations, the next images start as copies of the current ones and are committed between runs.

The loop becomes `iterations + 1` runs. Each run `r` after the first upscales the region from the committed endpoints. When `(r - 1) % period == 0` it evaluates, which is the old `i % period` check for iteration `r - 1`. Unless `r` is the last run, it then refines. Refinement reads only the region's own full pixels, which were just rebuilt, so the order matches the old refine, upscale, evaluate sequence. The first run refines what `Initialise` upscaled, and the last run only upscales and evaluates. A zero iteration count returns early. The compressor needs the extra scratch images, a check in `Valid`, and `upscaleArea` in the kernel table.

The tests should pin down three things. `UpscaleArea` over any tiling into regions must give exactly the same pixels as upscaling the whole image row by row, including the first and last rows and columns, and block widths 4 and 8. `UpscaleArea` must touch no pixel outside its blocks. The compressed output must be identical for one thread and many, and identical to the old ordering.